The settings loader and the settings saver each keep their own hand-written list of the [Main] keys, one call per setting. Adding or renaming a setting means editing both lists in step, along with its default, bounds, buffer size and empty-value rule. Nothing checks that the two agree, and UpdateUrl already differs, since it is read but never written. I want each setting described once and used by both loading and saving. The settings file must still read and write exactly as it does today: same keys, order, defaults, limits and value text.

Right now LoadSettings makes one call per key. ReadInt takes a fallback plus lo and hi, and clamps. ReadBool treats any nonzero number as true and uses the fallback when the number is missing. ReadNonEmpty keeps the current value when the stored text is empty, and ReadString assigns the text as it is. SaveSettings then walks the same keys again with Write and WriteBool. The key names, defaults, bounds, the 520-character buffer for BaseDir and the keep-if-empty rule for BaseDir, ScanExe and ScanArgs all sit in two separate sequences. UpdateUrl is loaded but never saved, which is intended because the user never sets it here, yet nothing in the code marks that as a choice. This is the kind of drift a single description would prevent.

My plan is a constant table of per-key entries, listed in the order the writer writes them today. Each entry wraps an IniField<DownloadManager>, which holds the key, the member pointer and, for numbers, the bounds. Alongside that it carries the fallback, the buffer size, a keep-if-empty flag and a written flag, which is false only for UpdateUrl. The list side of the project probably already uses IniField from ini_fields.h for a similar shared loader and writer table, so I am reusing that shape rather than inventing a second one. I also want its value formatting, AppendIniValue, and probably its ClampNumber. The member is a variant of member pointers, so one std::visit in ReadSetting can branch on the member's type with if constexpr. Strings read text with the entry's buffer size and assign it unless keepIfEmpty is set and the text is empty. Bools compare the number, or the fallback, against zero. Other integrals clamp to lo and hi and cast back to the member's type. With that in place, LoadSettings and SaveSettings each become a loop over the table.

I chose a table over a macro list or over keeping the functions with a comment saying "keep in sync". The table is plain data: any test can check it, and the variant forces each member's type to match a kind the reader handles. It also lets the settings code and the list code share one vocabulary.

Several edge cases must not change. LastUpdateCheck was never clamped before, so its IniField must have bounds that span the whole int64 range. I need to check what IniField defaults lo and hi to. SpeedLimitKB keeps INT32_MIN through INT32_MAX, MaxPerServer keeps 0 through 32, and ProxyMode keeps 0 through 3. Bools have to be written as "1" and "0" and integers in the same decimal form as std::to_wstring, so I must confirm AppendIniValue does exactly that for bool and for each integer width. Language, Proxy, SkipVersion, PacUrl and UpdateUrl must still be overwritten by empty text, because only the three flagged fields keep their value. The early return when the file does not exist, and the Unicode file creation before the first write, stay as they are.

Related work: the server-limits code writes into the same [Main] section with literal strings. I will give it named constants for the section and key so both users of settings.ini read alike. The old helpers Clamp, ReadInt, ReadBool, ReadNonEmpty, Write and WriteBool go away, and the file gains includes for type_traits, variant and ini_fields.h.

A test should load a settings file with every key set and check each member. It should also check absent keys and garbage numbers giving the fallbacks, out-of-range numbers being clamped to each bound, and empty BaseDir, ScanExe and ScanArgs keeping their defaults while other empty text fields clear. Saving must write every key except UpdateUrl, in the same order with the same text as before, ideally checked byte for byte against a file saved by the current writer.